Searching by words is slow on large files because a shared note or source is read again for every person who names it. I want each note and source read once per search, both when the search is by words alone and when a surname narrows it. The results must not change. A hit must still show the first line of the note that holds a word, even when that line is a continuation line with accents. A source must still show as "source: …". When a key is defined twice, it must name only the later record.

Today the search probably reads a note's text each time a person points at it. Ann and Cy both cite @N1@, one directly and one under a birth event, so that text gets folded and scanned twice. I want to do that work once. With words alone, every note and source is read ahead of the people and the people then look up the result. With a surname, the set of people is small, so each note is read when a person who names it comes up. Both paths need one test that loops over an empty surname and "lee".

The risk in reading records apart from the people is losing two things the per-person reading gave for free. The first is the line shown. @N1@ begins "First line of nothing." and the word is on the CONT line "Then the ÉMIGRÉS sailed.", so the cached result must carry the matching line, not just a yes/no, and "emigres" must still match the accented capitals through the fold. The second is a duplicate key. @N2@ appears twice, and only the later record ("A later note under the same key.") may answer for Bo. If records are read in file order and stored by key, the older "Emigres in an older note." must not match for Bo. So "emigres" should find Ann and Cy only, and "later" should find Bo only.

Sources work the same way: Ann's @S1@ title contains "Hamburg", so "hamburg" must give exactly one hit, matched as "source: Ship lists of the emigres, Hamburg". That also checks a person citing a source is counted once. I'll write this as a plain TEST rather than on the SearchTest fixture, loading a small text with test::LoadText and the ASCII collator, so the records can be set up exactly. The caching code itself still needs a look to make sure the ahead-of-time table is keyed the same way FindPerson-style lookups resolve duplicates.